The output reader accepts a table file in which the same text appears twice. No conversion ever writes such a file, and records that point at either copy would be shown and converted back under different identifiers, so the reader should reject it with a clear message naming the offset and both text numbers. The empty text counts like any other text. Separately, the record reader buffers a very long text by growing its buffer, which holds the text twice in memory. A long text should sit in memory once, in the record.

Right now the header describes a table file as zero-terminated texts, at most 65,535 of them, and nothing checks for repeats. The tests even build an over-full table out of 65,536 empty texts, which becomes a repeat-laden file once repeats are faults. So I am adding uniqueness to the documented encoding and to the check, with the fault message "text N repeats text M: a table holds each text once" at the repeat's offset. Comparison has to be byte-exact, so "Oak" and "oak" are different texts. I look texts up in a small open-addressing index of their positions, keyed by the high half of the existing value-table hash, so that growing the index never rehashes a text. The over-full-table test has to switch to distinct texts, and the random round-trip test must stop generating duplicates.

For records, CRecordFileReader reads in blocks and keeps the longest record in memory. When a text runs past a block, the buffer grows to hold it, and that copies the text at each step. Instead, I treat a text past a threshold whose zero byte has not yet been read as a long text. Its zero is found by reading forward without keeping the bytes. Then the source seeks back and the text is read once, at its final size, straight into the record. This needs a source that can seek. A forward-only source reports that it cannot seek, after reading nothing, and a file that changed in between is a fault too.

The reader then needs some state. One part is a flag saying that parsing resumes at the zero byte rather than at the record's start. The other is the field's file offset, for error reports. Helpers drop the buffer and report faults at 64-bit file offsets. Tests should cover a long text across many blocks, a source that cannot seek, a missing zero, and identical results whatever the block size.